When a followed run log continues into its next part file (BASE-2.csv, BASE-3.csv, …), the follower is slower and less careful than it should be. Each time it looks for a continuation, it reopens every candidate part and reads a large chunk of each. That includes files it already knows belong to another connection from the same second. Following a log across parts should be cheap and repeatable. Files already known to belong to another connection should not be reread. A part with no rows yet should be checked again later. Reading should carry on into the next part, not start over as if this were a new log.

Today `moveToNextPart` matches the current file name against a regular expression kept locally. It then tries up to `partsLookedAt` (8) following part names. For each one it opens the file, feeds up to 64 KB into a fresh `runlog::RunLogReader`, and counts the rows. A file is skipped if it is not a run log, has no rows, or its first row is `LineOpened` or `LineBack`, which marks another connection's log. Nothing is remembered between calls. So on every poll while waiting for the next part, each other connection's part is opened again and up to 64 KB of it is parsed just to look at one row. When a real continuation is found, `m_reader = {}` throws away the reader's state and treats the new file as the start of a new log.

Only the first row decides the question, and it never changes once written. So I read just the header and one line, using two `readLine` calls capped at 4096 bytes each, and keep the result in an `std::optional<bool>`. There are three outcomes. If there is no row yet, the file is left alone and looked at again on a later poll. If the reader refuses the file, or the first row opens a line, the path goes into `m_otherLogs` and is never opened again. If there is a first row that does not open a line, the file is the continuation. I check `m_otherLogs` before opening, so a remembered file costs only a set lookup. `stop()` clears the set, so following a different log starts fresh. To switch files I call `m_reader.startNextFile()` rather than resetting. The new part begins with its own header, but it is the same log, so what the reader has already learned should probably carry over. That method's exact behaviour still needs a look on the reader side.

The name parsing moves into the run log format as `runlog::filePart`, next to `fileName`. The follower then uses the inverse of the function that writes the names instead of its own copy of the pattern. Edge cases: a first line longer than the cap, or a part written only up to its header, simply yields no row yet, and the file is looked at again. A file that is not yet readable is skipped as before.

The round trip of `filePart(fileName(base, part))` for parts 1, 2 and 12 should be pinned down, along with rejection of a malformed suffix. For the follower, tests should cover three cases. A next part opened by another connection is skipped and remembered. A header-only part is followed once its first reply arrives. Reading continues across the switch without treating it as a new log.